The benchmark suite checks that readers of outsider-shaped pages scale linearly with page size. It does this for the statistics, the family run's ledger, the start window's classification and the claims download. The Patent Web print ("３件/頁") has no such benchmark. Nothing shows whether printing a saved page padded with megabytes of line ends, "x" lines or " " lines costs the same, per byte, as the same bytes laid out as blanks on one line. We want the print measured on those four shapes at three sizes, each with a fitted complexity, so that any regression toward per-line cost shows up.

The benchmark file already has a pattern for this. Each reader is run on a filler of some shape at 16, 32 and 64 megabytes and fitted with Complexity. The ledger has four variants, for blanks, line ends, "x" lines and " " lines. The Patent Web print is one of the readers a user reaches through a whole saved page, and it is not benchmarked at all. In the same change the translation hand-off is reworked to read the page once into a block and pull lines from a source, pumping events only once per time slice. The page-view code is also being split up. The print path is probably meant to cost per byte rather than per line as well, and I want a timing that shows it.

The page has to be one the print job treats as real: a contents list followed by a single record. The test support's PatentWebPage builder gives me that from a PatentWebPageRecord. I clear its clip so that the record carries no extra payload. To make it shaped, I find the start of the line that holds "<B>Record " and insert the filler there, between the contents list and the record. That puts the filler on the path the print must walk before it reaches any record text. Splitting at a line start means that for the line-end shapes the filler stays whole lines and does not join onto the record's line. The filler is written in one-megabyte blocks: the unit repeated (1 << 20) / unit.size() times, mb times over. Writing the page costs far more than one iteration, so I cache each path in a static map keyed by size and by the unit's hex. The files live in a static QTemporaryDir, so they last for the whole run and are cleaned up at exit.

Driving the job needs a session. test::TestSession takes a clock. I give it a platform::SystemClock rather than a still clock, because the hand-off now pumps events on time slices, and a clock that stands still would pump at every line. With a real clock the measured cost is what a user would see. I set InputFileName to the shaped page. I queue the two dialog answers the print asks for, "text:Y" and then "text:". I run a PatWebPrintJob with patWeb3Spec() and a QuietJobView so that no UI work muddies the timing. Session construction sits inside the loop because each print mutates state, ItemCount among it. DoNotOptimize on ItemCount keeps the run observable.

The printer is a recording one in the test session, so the benchmark measures reading and layout, not real output. The header comment should say this, and the file's opening comment needs to list the print among the shaped readers.

For edge cases: if the file cannot be opened, the helper returns an empty path, and the job then fails fast. That would show up as an implausibly flat timing, not a crash. The " " unit has size 1 and the two-byte units divide a megabyte evenly, so every block is exactly one megabyte.

Alongside this, the new address-space test file checks the same print on the same four shapes and requires each shape to give what the blanks gave. The benchmark only has to show linear growth. I register the four benchmarks with the same Arg/Unit/Complexity chain as the ledger ones, which keeps the reports comparable. I also add the headers the job needs: PatWebPrintJob, Clock, and the test support headers.